Painting a minimised dialog is open-coded inside CJoyConfigDlg::OnPaint. That code erases the icon background, centres the app icon in the client area and draws it. Any other dialog that wants the same iconic look has to copy the block. The dialog base class should provide this behaviour for any dialog to reuse.

Today CJoyConfigDlg::OnPaint falls through to CDialog::OnPaint when the window is not iconic. Otherwise it opens a CPaintDC and sends WM_ICONERASEBKGND with the DC's handle. It then reads the client rect and centres the icon using SM_CXICON and SM_CYICON, with the same +1 rounding in the divide by two, and calls DrawIcon with m_hIcon. None of that is specific to the joystick dialog except the icon handle. So I'll move it into a public CDialog method that takes the HICON as a parameter and declare it in the CDialog header. The dialog file now needs Gdi.h for CPaintDC.

The method still creates its own CPaintDC, so it must only be called from an OnPaint handler and only when the window is iconic. I keep the IsIconic check in the caller rather than inside the helper. That way a dialog still picks its own non-iconic path. CJoyConfigDlg::OnPaint then reduces to choosing between the helper and CDialog::OnPaint.

A test should check two things. First, a minimised dialog still draws its icon centred with the same rounding as before. Second, the normal paint path is untouched.